The tests that build destination paths of various name lengths, and the CPUID leaf helper, raise implicit-conversion warnings under stricter warning settings. The build should compile cleanly with those warnings on, so that real conversion problems stand out and are not lost in noise.

Both path-length tests loop over a braced list of plain integer literals, which makes it an initializer list of int. Each element is then converted to std::size_t for the loop variable. A sign-conversion warning probably flags exactly that int-to-size_t step. In the same spirit, LastLeaf returns the unsigned result of __get_cpuid_max as std::uint32_t without saying so, which a strict conversion check can also flag. An explicit static_cast there states the intent and changes nothing at run time.

I could keep std::size_t and spell the literals as size_t, but there is no portable size_t literal suffix before C++23. Instead I make the literals unsigned with a u suffix and declare the loop variable unsigned, so the list and the variable share one type. Then length - 6u stays unsigned and only widens when it reaches the std::string count argument. Every length is well above 6, so nothing wraps. The same edit has to go into both the Job test and the WindowsHost test, which repeat this loop. Behaviour does not change: the same file names are generated, and the existing assertions on them still hold.